The portal dialog opens the game whenever any load passes the "client = 1" address. That includes a reload, a back or forward step, a frame inside the page, and pages from other sites. In particular, the reload after a game closes opens it straight away again. The game should open only when the player acts on the portal's own page and the main frame goes to the portal.

Two smaller problems: when the portal cannot be reached, the player sees the engine's bare error page with no way to retry, and they must click into the page before typing the account name.

Today CWebDlg subscribes to before_navigate and passes only the address to OnBeforeNavigate2. If ContainsMarker finds "client = 1" in it, the handler stores the address in m_launcher.m_strGameUrl and calls m_launcher.OnOpenGame(). Nothing else about the load is known at that point: not which frame asked for it, not why it happened, not where the browser was coming from. So a reload, a history step, an iframe or a foreign page pointing at the same address all open the game. The reload case is the visible bug, because the page reloads after a game closes and the game comes right back. The cancel flag is ignored, and the navigation itself should keep going either way.

The browser side needs to describe main-frame loads more fully. I'm adding a main_frame_navigation event that carries a MainFrameNavigation: the uri, the from_origin of the page being left, and the NavigationRequests decided for that address since the main frame last began a load. Each request has a NavigationCause and a referrer. The dialog then decides with a small predicate, OpensGame. The marker must be present, and the target origin and from_origin must both equal the portal origin. There must be at least one request, and every request must be a kPage cause whose referrer is empty or from the portal. I need the portal origin after construction, so it becomes the member m_portalOrigin, and the trusted-origin lambda captures a copy of it.

I use "all requests" rather than "any request" because the engine cannot say which frame a request belongs to. A sub-frame asking for the same address could sit in that list next to the main frame's own request. Requiring every entry to look like a portal page action means a reload, history step or client-initiated entry anywhere in the list blocks the game. An empty list also blocks it, because without a recorded decision there is nothing that shows the player acted. A missing referrer is still allowed, since a page can suppress it.

For load failures I'm wiring a load_failed handler that returns true once the dialog has shown its own page. It calls ShowInPlaceOf with ErrorPageHtml built from Chinese text that says the game platform cannot be reached, asks the player to check the network, and offers a 重试 button. The button's retry_address is the address that failed, and Refresh then tries that address again, so the error page needs no bridge call. Per the interface comment, this fires only when the main frame's page fails and not when another load replaced it, so a cancelled load shows nothing.

OnDocumentComplete also calls m_pBrowser->Focus() after showing the box, so typing reaches the login form immediately. The header gains the new handler signatures and the member. The browser implementation has to collect requests in the policy callback with their cause and referrer, hand them over when the main frame starts loading, and trim the stored lists. That part still needs careful checking of the engine's ordering.

Tests should pin down the following. A link on the portal page to the marker address opens the game once. Reloading that page, then going back and forward, does not open it again. An iframe loading the marker address does not open it. A marker address on another host, or a navigation started from a foreign page, does not open it. An unreachable portal shows the retry page, and its button reloads the original address. After the page loads, typed keys land in the focused input without a click.